Tests cannot tell which floats an actor reader pulls from a file, or where in the file they sit. Without that, nobody can check that every float read from a record is guarded against NaN or infinity. Tests need a way to learn the file offset of each float as it is read.

Today a reading FileHandle takes floats through SerializeFloat or through the untyped SerializeWords(void*, count), which cannot tell floats from other words. Archive::SerializeWordsSince also takes a void*, so the type is lost before the call reaches the handle. I want a test-only probe that is called with the file offset of each float a reader takes. So I give SerializeWords typed overloads for float, Vector3 and Quaternion, plus a nullptr_t overload so that null calls are not ambiguous. I also make SerializeWordsSince a template so that it keeps the type. A flag threaded through every reader would reach more code than these overloads.

The probe is static state, set by SetFloatReadProbeForTests, and it stays off when null. NoteFloats does nothing while writing. NoteFloatsToProbe takes Tell() before the read, skips the call when Tell() is negative, and reports at + 4·i for each word. A test should sweep offsets, putting NaN or ±inf at each one, and check that the held value survives. The environment test does this for gravity, wind and air resistance.